When one connection's handler waits in its own nested event loop, the other connections accepted in the same turn are not read, and progress of replies already handed to the system is not reported, until it returns. Other connections should keep going while such a handler waits.

Today each socket holds two single-shot, zero-interval timers. `firstRead_` makes an accepted connection's first look for data on the loop's next turn. `report_` reports what `sendData()` handed to the system. If slot1's `readFirst` runs from its timer and its `dataArrival` handler then waits in a `QEventLoop`, slot2's zero timers apparently do not fire inside that nested loop. That is probably because of how Qt activates timers re-entrantly, though I still want to confirm the exact cause. So the waiting handler starves its neighbours. I would rather not switch to posted calls, because the existing comment keeps timers to avoid the wake-up system call. Instead each socket records its pending work as bits in `turnWork_` and registers itself once with a per-thread `NextTurn`, which calls `runTurn()`.

The edge cases are within `runTurn()` and `releaseDescriptor()`. `readFirst()` may close or destroy the socket, so a `QPointer` and a check of `generation_` guard the report that follows. `releaseDescriptor()` must call `forgetTurnWork()` so no stale work runs after release. The constructor no longer sets up any timers. A test should accept two raw connections together, block in a nested loop inside slot1's handler, and verify that slot2 is read and reports `sendComplete` meanwhile.